On a first start, with no saved window placement, the main window opens at 600 by 480 in the top-left corner. That is too small for a picture and the panels. It should instead take most of the screen's free area, centred, leaving room for panels and task bars.

Today PlaceMainWindow always builds a placement from the main window values in m_settings and runs it through CorrectPlacement against the primary screen's full geometry. With nothing saved, the defaults give 600 by 480 at the origin, which the shell test currently asserts. The fix is to tell "nothing stored" apart from "stored". I check m_profile.Has for each of MainWindowCX, MainWindowCY, MainWindowX and MainWindowY, and treat any one key as a stored placement, so saved placements still go through CorrectPlacement with the full screen size as before. For a first start I use availableGeometry, so panels and task bars are excluded, and take four fifths of it each way, centred.

I put that arithmetic in a pure function next to CorrectPlacement so it can be tested without a screen. The multiply goes through int64_t so large sizes cannot overflow. Sizes round down, and an odd leftover margin splits with its half floored. The unit test should pin one plain screen and one with an offset top panel, 1366 by 728 at y 40. The shell test should expect four fifths of the free area, centred in it.